The one-decimal and two-decimal number formatters are a hot spot. The values shown come from one byte each, a few hundred in all, and every one is formatted again at each poll and tick. Most of that time goes into working out the decimal digits of the same doubles over and over. Repeated formatting of values already seen recently should be much cheaper. The output must not change in any way: the text has to be identical for every value, decimal count and separator. Callers, possibly on several threads, keep using formatOneDecimal and formatTwoDecimals exactly as they do now.

Right now formatOneDecimal and formatTwoDecimals hand straight to formatFixed, which turns the double into decimal text with the requested separator on every call. Because the inputs are a small, recurring set, I want to remember recent results. I'll keep a fixed-size, direct-mapped table indexed by a multiplicative hash of the double's bit pattern (std::bit_cast to uint64_t, top 9 bits, so 512 entries). I'll make it thread_local so no locking is needed. An unordered_map memo would grow without bound and pay its own hashing and allocation. A table built ahead of time per byte value isn't possible either, because the formatter only ever sees the double, not the byte it came from.

Each entry stores the bits, the decimal count, and the digits produced by formatFixed with an empty separator. Because the separator isn't part of the cached text, one entry serves any separator. I rebuild the output by splitting the digits so that the last `decimals` characters form the fraction. That split relies on formatFixed with an empty separator producing integer digits followed by exactly `decimals` fraction digits. I still need to check this against formatFixed for negatives and non-finite inputs. An entry starts with decimals set to -1, so a zero-initialised slot never falsely matches the value 0.0. Negative zero has different bits, so it gets its own slot. If the digits are longer than the 11-byte buffer, I skip caching and return formatFixed's result directly. When two values collide on a slot, the newer one simply overwrites the older.

Tests should confirm the output matches formatFixed across the full range of byte-derived values. They should also cover repeated calls, the same value formatted with both one and two decimals, the same cached value with different separators, negative values and -0.0, a very large value that takes the fallback path, and two values that share a slot, formatted alternately.